The simulated local Minitel falls short of a real one in two ways that the modem's new routing handling relies on. It does not answer the PRO1 reset request, so a PC or service that resets the Minitel gets no reset and no report back. It also treats the bare Connexion/Fin key like Maj + Connexion/Fin. On a real set the bare key belongs to the Minitel's own modem and never reaches the socket as SEP 0x49. The simulation should behave like the terminal, so that what the modem puts back and reports can be tested faithfully.

Today `FirmwareSequence` answers the status and speed probes and the identity request, but any other code falls through to `return false`. A PRO1 reset therefore goes unanswered and changes nothing. A reset has to put the Minitel back as it was at power-on: the default routing in `routing_`, a keyboard status of 0x40, and scroll mode off. The socket speed stays as it is, and the Minitel reports the reset on the socket with SEP 0x5E. I'm adding a private `Reset()` for this and calling it from the PRO1 branch. The existing `Answered(code)` call then still tells the listener which request was answered. Resetting `routing_` by assignment from `{}` assumes that `MinitelRouting`'s default state is the power-on routing. That is worth confirming when I check how it is constructed.

For the key, `KeyPressed` currently lets Connexion/Fin go wherever a key goes, and with no modem line it probably ends up as SEP 0x49 on the socket. That is really the Maj + Connexion/Fin behaviour. The header will define the bare key as 0x80 on top of the keyboard code. It can never collide with a socket byte, because those have 7 bits. I'll test for it before the `line_ == ModemLine::None` branch. The key clears `keyAfterSep_`, calls `connexionFin` only when there is a line to the service, and otherwise does nothing at all. Clearing `keyAfterSep_` matters so that a pending SEP prefix does not attach to whichever key comes next.

The PRO2 and PRO3 routing codes (0x60 to 0x63) are now defined with `MinitelRouting` under the vdt namespace, which the modem side uses as well. I'll drop the local copies here and bring those names in with using-declarations, so the simulation and the modem cannot drift apart. The header comment for `KeyPressed` needs rewording to match the new key behaviour.

Tests should cover several cases. After a PRO3 routing change, a reset should restore the default routing, the keyboard status and scroll mode. It should send exactly SEP 0x5E and leave the socket speed alone. With no modem line, the bare key must put nothing on the socket or the screen, while Maj + Connexion/Fin still sends SEP 0x49. With a line to the service, the bare key must fire `connexionFin` exactly once.